The test for a reader going over its memory limit only shows that a small table fails under a 4 MB cap. It does not show that the data's size causes the failure, or that the same data reads correctly when the limit is generous. I want both pinned down.

Right now the test writes the `EveryType()` table "tipi" and caps the reader at 4 MB. It expects a message starting "database damaged or unreadable". That table is small, so the failure probably comes from the reader's own baseline footprint rather than from the rows it reads. A reader that could not start at all would pass too. The test also never checks that the limit is harmless once it is large enough.

I will write a single memo column holding two million euro signs. That is 4 MB stored and 6 MB once decoded, well above a 2 MB cap. I also lower the limit to 2 MB so the gap is clear. Then I build a second source with 64 MB and require `ReadAll` to return that exact text. Between them, the two checks tie the failure to the size of the data. The AddressSanitizer skip stays as it is.